The scroll bar and spinner helpers that tests reach are spread over several prefixes: sb_ for the scroll bar record, ns_ for the numeric spinner, dv_ for dialog views. The names should follow one consistent scheme, so the editor tests need to use the scroll bar record and lookup under their new names.

The editor test walks the children of each multi-line editor's parent and keeps those for which sb_rec returns a record. For a single line inside its frame it expects no bars. Otherwise it expects exactly two, and it reads each one's struct sb_record to check where it sits. The bar code is being renamed: the record type and lookup become sc_record and sc_rec, the spinner helpers move to a dw_spin_ prefix, and dv_view_of_frame becomes dw_view_of_frame. Under the old names this test no longer compiles.

I only rename the three uses here. The filtering, the count of two, and the geometry checks stay as they are, because the behaviour does not change. Other tests (Keep, NumericEdits, Dialogs) need the same renames. The header that declares these names, and any other callers, probably need a look too, so that no old name is left over.